Reading a request body costs more memory and copying than it needs to. The stream reader gathers the bytes in a series of blocks and, at the end, joins them into one buffer of exact size, so a large body is briefly held twice and copied in full once more before any command sees it. Near the request limit that doubles the peak. I want the body read into a single buffer that grows as data arrives and is handed on to the parsed request unchanged. The size limit, the content-type rules and the error messages must behave as they do today.

Today `StreamRead` keeps a vector of blocks. The first block is 64 KiB and, when the read completes at once, borrows a thread-local scratch area. Each later block doubles the previous one, up to 4 MiB. When the stream ends, the blocks are joined into one `Bytes` vector of the exact size. The comment explains why: a growing vector would be cleared and copied again at every step. That is true of a `std::vector`, because resizing it zero-fills the new room. The cost of the blocks, though, is the final join. Every body is copied once more, and for a body near 268435456 bytes the blocks and the joined vector are both alive at the same moment.

I want a byte buffer that can reserve capacity without zeroing it and expose the free part as a span, so a read can land directly in it. The buffer doubles when it fills. Doubling still moves the data, but only the filled part, and it happens a logarithmic number of times. The final copy goes away, and the same buffer travels into `RequestBody`. There is one awkward case: a body that is exactly as large as the capacity. The reader cannot know the stream has ended until a read returns zero, and reading into a full buffer would force a pointless doubling. So when there is no spare room the read goes into a small probe array first, and the buffer grows only if that read actually returns bytes. Reserve can throw `std::bad_alloc`, so that needs to come back as a plain error string rather than a crash.

Changing the body type reaches further than this file. `parse_scheme_request` now takes the buffer. The fuzzer has to build one from its raw bytes. The test family's echo can no longer move the bytes out; it takes the body by const reference and copies it into a vector with `to_vector`. The `size` command checks for the new alternative. The stream-reading tests compare results through `to_vector`. Any other command that reads raw bodies probably needs the same look.

In these scheme-request tests I add a small helper that turns a `string_view` into the buffer through a span, and use it wherever the tests currently build `Bytes` from text. Assertions on raw bodies switch to the new alternative. Where a test compares content, it goes through `to_vector` so it stays a plain comparison against `Bytes{1, 2}`.

The limit test has to keep pinning both edges. A body of exactly `max_request_bytes` is accepted at full size. One byte more is refused with "request larger than 268435456 bytes", and that refusal comes before any header check, even with no headers at all. I build the largest vector once, wrap it, then push one byte and wrap it again, rather than allocating two huge vectors. The existing content-type cases must still hold unchanged: no Content-Type gives a raw body of size 2, and a content type with an invisible character also leaves the body raw.